The history scanner holds a 64 KiB line buffer inside the object itself, so it can't sit on the stack and the line limit can't be changed. Constructing it should be cheap and stack-friendly, and callers, tests especially, should be able to pick a smaller limit for long lines.

Today HistoryScanner embeds char line_[kMaxLine], a 64 * 1024 byte array. That makes the object too big for a local, which is probably why ScanHistoryFile heap-allocates it with make_unique. The size is also a compile-time constant, so a test that wants to check the overlong-line path has to feed more than 64 KiB. I'll keep kMaxLine as the default and take the limit through an explicit constructor. The limit goes in maxLine_, and the buffer becomes a unique_ptr<char[]> of that size allocated in the constructor. Feed compares against maxLine_ - length_ instead of the constant. Making the array a template parameter would also work, but it gives a separate type per limit for no gain.

EndLine and Feed switch to line_.get(). ScanHistoryFile can then use a plain local scanner. The class becomes move-only, where before it was copyable. With maxLine of 0, any non-empty line counts as overlong and only empty lines are accepted. Tests should pin down a few cases with a small limit. A line exactly maxLine long still parses. One byte longer is dropped even when it arrives split across Feed calls. The lines after it still count toward bestMs and lastMs.